The card designer has no way to put a barcode of the student's number on the card. Today a school can place the photo and the name, class and number texts, but nothing a scanner can read. Printed cards should be able to carry the number as a Code 128 or QR code, or no code at all. The school should be able to choose that type in the designer, drag the code into place and resize it on the card. Each choice should be stored at once, and the printed card should show the code where the designer showed it.

Today CardDesignerWindow registers the photo and the three text labels on the CardSurface. When a drag is released, saveElementPosition stores each position in the settings. loadLayout moves the labels back into place when the designer reopens. The window also has a code label, 条码1, and a combo box, 组合框1. Neither is wired to anything, so the number's code can't be chosen, placed or stored.

I will register 条码1 with the surface as the Barcode element and make it resizable. I will fill the combo with the None, Code128 and QR types. Each item's data is the stored type name from CardBarcode::typeName, and its text adds the "条码：" prefix. Choosing a type takes the type, place and size the label shows now and swaps in the new type. It then shows that result and saves it. Moving or resizing goes through the same save. I won't save a code position the way text positions are saved, because a code has a size as well as a place. So a released Barcode element in saveElementPosition goes to saveBarcode instead. saveBarcode writes type and box together through CardLayout::saveBarcode into the 条码设置 section. The label is hidden while the type is None. loadLayout ends by calling showBarcode, which restores the geometry and type and sets the combo's current item to match. In saveLayout, no code section is written for a layout whose code type is None. That way a school that never uses codes doesn't gain settings it never asked for.

Edge cases: switching back to None has to hide the label and store 无, not leave the old type behind. Reading the settings with no section, or with an unknown type name, has to come out as None. The print side probably needs the composer to draw the code as shapes from the stored layout and skip students without a number. The separate print tests cover those cases, and I should check that CardComposer and CardLayout::load already do this.

The designer test should open the window and check that the code starts hidden, that the combo shows "条码：无" and that it has three items. Then it picks QR and checks that the code appears and that the type is stored. It drags the code and checks the new left and top values. It drags the bottom-right grip and checks that width and height change while left stays put. After reopening it checks the geometry and the combo text. It also composes a card from the stored layout with CardComposer, checking for a white quiet zone at the code's corner and for dark modules along a row across the box. That confirms the designer and the composed card agree. Finally, choosing 无 again should hide the code and store 无.